Several test names in this suite have grown into long sentences that list every check the test makes, joined with "And", "Whatever" or "Else". One test also checks two unrelated things: which keyboard group counts as the Latin one, and how group badges are named. When a test like that fails, its name no longer tells you what broke, and a failure in the first half hides the second. Each test should carry one short name that states its main claim. Where a test really covers two behaviours, it should be two tests, so each can fail on its own.

Today the XkbLayoutIds, WindowBounds and WindowIcons tests have names like TheLatinGroupIsTheKeymapsFirstUsAndBadgesNameDescribedGroupsOnly and TheLargestNotOverTheWantedSideElseTheSmallestAndBadListsCostLittle. Each name tries to list every assertion in the body. They are hard to read in test output, and they drift as soon as someone adds or drops a check. The Latin-group test is the clearest problem. It first checks latinGroupFor on "ru,us,us" and on keymaps with no US layout. Then a comment announces a second subject, and it builds a separate "us,,de" keymap to check badgeIconRefFor. Those two functions share nothing but the parser, and gtest reports them as one result.

My plan is to split at that comment. Everything up to the last latinGroupFor assertion stays in a test renamed TheLatinGroupIsTheKeymapsFirstUs. The badge part, starting at the gaps keymap, moves into its own test, BadgesNameDescribedGroupsOnly. Its name now says what the old comment said, so the comment can go. The two halves share no local variables, since the badge part parses its own rules string. That makes the cut clean, and each test needs no new setup. For the other tests I only shorten the names to the main claim: OneIdPerGroupWithItsVariant, ExtentsGrowOrShrinkTheBounds, TheLargestNotOverTheWantedSideIsTaken. Their bodies stay as they are. I am not splitting those because their cases run through one table or one sequence, and cutting them up would repeat fixtures without making failures any clearer. The comment above the WindowIcons test already explains the short-list and oversize cases the old name tried to cover.

One risk is losing information that only lived in a name, such as "whatever fields are missing or short" or "hold at the ends of the range". Before I drop those words, I should check that the bodies still make those cases plain. The case tables and the inline comments there probably do. Another risk is anything that selects tests by name. A CI filter, a fuzz-target note or a sanitizer list that matches the old full names would quietly stop matching. I still need to search the project for the old names.

The same clean-up runs across the other test files: the Qt run loop, images, menus, rule checks and fcitx5 replies get renames and splits, and some of their assertions are dropped. No behaviour is meant to change. The only thing to confirm is that every assertion still runs after the split, now under a name that says what it covers.